Callbacks that RunHistory receives by value are copied again when the asynchronous lambdas capture them, in both onStore and list. Each request then pays an extra copy of every callable and whatever state it holds, which adds up across many history queries. The callbacks should be handed over without that needless duplication.

In onStore, the completion lambda captures failedToo by copy even though the std::function parameter is used nowhere else after the lambda is built. In list, the answer lambda captures done by copy the same way. These are by-value parameters that the function owns outright, so copying them into the closure just duplicates their captured state and then throws the original away. Moving them into the closure with init-captures transfers ownership and changes nothing about behaviour. I'll leave done in onStore as a copy for now, since its type and whether it is used again need a look first. In list, guard stays a copy because it is a const QPointer.

The one edge case is that nothing may read failedToo or done after it has been moved. I need to check the rest of each function body to confirm that. Since behaviour stays the same, the existing tests should be enough: success and failure in onStore, and list delivering runs only while the context object is still alive.